Fit failures are currently recorded by writing into the parameter list (Pliste), so any routine that might fail a fit needs write access to the user's parameters. Failure status should be tracked as run state, kept apart from the parameters, so fitting code can treat those parameters as read-only.

Today enoughPoints takes a Pliste& only so it can hand it to fail_fit, which records the failure message there. The same pattern runs through the sky fitting code. fit_plane, solve_model, leave_blank and keep_unit_absorption all take a mutable Pliste, and some of them appear to need it only for fail_fit. Mixing configuration with failure bookkeeping is the root of the need. I move the failure record into a separate RunState and let fail_fit take that instead. enoughPoints then takes RunState& alone, since it never reads P.

The messages stay exactly as they are: "no sampling point inside the image" when points is 0, and the "fewer sampling points (…) than fitted coefficients (…)" text otherwise. The return is still true when points >= unknowns. Callers must pass state through, so fit_abs_sky, sky_new and very_new gain a RunState& parameter. Helpers that still read P (blank, const_sky and so on) can take it as const. Whatever calls the top-level fits also needs a look so that it passes state. A test should check that a 0-point call and a too-few-points call record the right message in the state and return false.